The feedback chain renders one sample at a time and writes each result to the output bus as a single float. The operators that read that bus afterwards load it four floats at a time. Each wide load then has to wait on a run of fresh narrow stores, which stalls rendering in a hot inner loop. On SSE2 builds the chain should write its output in blocks that match how readers consume it. The sound must stay exactly the same, and tail samples and non-SSE2 builds must still work.

Right now `Run` walks from `from` to `to`. For each sample it advances every operator's phase and amplitude, feeds the summed feedback (`y1s + y2s`) into the first operator, chains the outputs through `PhaseOffsetBounded`, and updates `y1`/`y2`. It then stores `out[s]`, either as an assignment or, when `additive` is set, by adding to what is there. These are scalar stores. The comment I want to add records the reason for the change: downstream operators read the bus with wide loads, and a wide load over four separate recent narrow stores cannot be forwarded, so it waits for them to retire.

I'll lift the per-sample body out into a `Step()` method that returns the last operator's output. Its state updates and their order stay exactly as they are. Under `SIXOP_SSE2`, `Run` will call `Step()` four times in order and pack the four results with `_mm_setr_ps`. In additive mode it does an unaligned load of `out + s` and adds. It then writes back with one `_mm_storeu_ps`. A scalar loop handles any remainder, and the same loop covers the whole range when SSE2 is off. I use unaligned load and store because `from` is arbitrary. I'm not vectorizing the chain across samples: each sample depends on the feedback from the previous one, so only the store can be made wider. The `s + 4 <= to` bound keeps the block loop from going past `to`.

The four `Step()` calls have to stay sequential; `_mm_setr_ps` takes values that are already computed, so the order is fixed. Each output stays numerically identical because the arithmetic per sample is unchanged. A test should render ranges whose lengths are not multiples of four and odd `from` offsets, in both additive and overwrite modes. It should compare the results bit-exactly with a scalar reference and check that `End` still writes back the same feedback state.